While the player records into a wave document, the command update still enables editing commands on that document: delete, cut, paste, mix, trim, generators, effects, filters, properties, drawing, splitting, and Undo when the undo record belongs to it. Since the recording replaces the sound when it ends, such edits would be lost or would clash with it. These commands should be disabled during recording. Copying, saving, zooming, duplicating and dropping the undo record should stay available.

Today the command update decides from a FrameSnapshot, and its WaveFacts say nothing about recording. So ApplyWaveRules enables commands only from selection, clipboard and similar facts. Undo is gated only on undoRecord and undoDocumentDrawing. I need two new facts. One is a recording flag in WaveFacts for the active document. The other sits in the snapshot next to undoDocumentDrawing and says that the undo record's document is being recorded into. The undo document need not be the active one, so the active document's flag can't stand in for it.

In the rules, I'd rather not thread a recording check through every existing condition. Instead I'll disable the changing commands at the end of ApplyWaveRules: the named edits plus every command in the SimpleWave, ComplexWave and Filter categories, and the generators. In the common rules, undoDocumentRecording turns off only Undo. DeleteUndo stays enabled, because dropping the record doesn't touch the sound. Describe probably has to fill both facts from the player. The test should set both flags and check that a spread of editing commands, plus Undo and keyCtrlDel, are disabled. It should also check that EditCopy, FileSaveAs, ZoomIn, NoZoom, DuplicateWave, EditClearClipboard and DeleteUndo stay enabled.